Both editor-window message handlers, and the plug frame's resizeView, repeat the same steps: build a ViewRect, check that the view is non-null, then call onSize. Each handler also answers WM_CLOSE by destroying the window. I want this behaviour kept exactly as it is, but written in one place, so the copies cannot drift apart.

Right now messageThreadEditorMessage builds a vst3::ViewRect {0, 0, w, h} and calls record->view->onSize in both WM_SIZE and WM_TIMER. threadEditorMessage, nudge, openThreadEditor and PlugFrame::resizeView do the same. Each call site does its own null check on the view, or skips it, as openThreadEditor does. I am moving that into one tellViewSize(view, w, h) next to clientSize. It checks for a null view itself. A side effect is that WM_SIZE now stores clientWidth and clientHeight even while the view is still null. Before, that case skipped storing them. I think that is harmless and more correct, but I should check who reads those fields.

WM_CLOSE works the same way for both kinds of window, so I am handling it once in editorWindowProc, after the record lookup. That means a window with no record still falls through to DefWindowProcW, as it does today. The header comment needs to say this. A test should check that closing still destroys the window and calls destroyed. It should also check that WM_SIZE and the timer deliver the exact client rectangle to onSize, and that a null view does not crash.